A read dispatch source calls getsockopt(SO_ACCEPTCONN) on its descriptor every time it measures pending data, only to learn whether the socket is listening. That is an extra syscall on every wake-up of every read source. The answer should be found once, when the source is first resumed, and the per-event cost should go away. The documented data() contract should say so.

Right now `measure()` on a Read source starts with a getsockopt for SO_ACCEPTCONN. If the socket accepts connections it returns manyConnections. Otherwise it calls ioctl(FIONREAD). The listening question therefore costs a syscall on every measurement, which is probably once per readiness event, even though its answer does not change in practice: a descriptor does not start listening after it is handed to a source. I will pull the check into a small helper in the anonymous namespace, ask it once in `activateLocked()` when the Read/Write fd source is created, and store the result in a new `m_listening` member that defaults to false. `measure()` will then just read that flag. For Write sources the flag stays false.

The edge case is a socket that is not yet listening when the source is first resumed but calls listen() later. It would then report FIONREAD bytes instead of manyConnections. The header comment for createRead needs to say that only sockets listening at first resume count. A test should cover two things. First, a listening socket still yields manyConnections when a connection arrives. Second, an ordinary readable socket or pipe still reports its byte count.